Hints pile up on the screen: when a new one appears, the one already showing stays with it. A newer hint should take the old one's place, while a loading overlay stays. The after-sales apply test should then check that "操作成功" is the only hint left after a submit, not merely the first of several.

The apply-after-sales test submits type, description and goods through request 0413, then checks only that the hint list is non-empty and that its front is "操作成功". That loose check would still pass if other hints showed alongside the success message, so it says nothing about hints replacing each other. Once a new hint takes the place of the one showing, I want this test to assert the exact list, a single "操作成功".

The catch is the after-sales list opened right after the submit. It loads its cases through 0414, and if that reply comes back empty it probably shows its own "没有退单" hint. With replacement in place, that hint would push out "操作成功" and the exact check would fail for a reason unrelated to the submit. So before tapping 提交申请 I stub 0414 with repCode "00" and a refundlist holding one case (rbId "7"), and I add a short comment saying why. The remaining checks stay as they are: the 0413 fields, and an AfterListViewController on top with where equal to 2.